The resave command carries its own copy of the logic for opening and saving a project file. It reads the bytes itself, decodes the document, checks the document type, reports file errors and maps them to exit codes, and other commands now do the same work in a shared place. If the resave command keeps a private copy, its messages and exit codes can drift away from those of the other commands. I want resave to follow exactly the same open and save behaviour, messages and exit statuses as the rest of the CLI, and to keep its current options. The command class should also follow the project's T-prefixed naming.

Right now ResaveCommand::execute chooses a catalog, either the stub or the product database opened through openCatalog_. It then calls ReadInputFile and returns kExitFailure if the read fails. It decodes the bytes with OpenProjectFromBytes, and a thrown Exception goes through ReportFileError and returns kExitBadDocument. If no project comes back, it prints the "not a project file (document type …, expected …)" message and returns kExitBadDocument. Last, it calls SaveProject, and a failure there is reported against outputPath_ and returns kExitFailure. The project session code does the same sequence, and it now returns int exit statuses instead of bools. It also exposes free helpers OpenProjectFile, which takes a catalog, and SaveProjectFile, so the duplicated sequence can be removed.

I could build a TProjectSession in resave, but the session works with its own database or stub catalog. Resave injects its catalog through the CatalogOpener, which tests probably use. The free OpenProjectFile(path, catalog, project, err) keeps that injection as it is: I pass *catalog, get back a unique_ptr<TDiaProject>, and return any status other than kExitOk unchanged. After that I return SaveProjectFile(*project, outputPath_, err) directly. The include of FileCommandSupport.h and model/ProjectFile.h becomes ProjectSession.h. I still need to check whether anything else in this file uses those headers.

The command renames to TResaveCommand, with TCommand as its base, to match TDeflectionCommand and the other T-prefixed classes. The header and the place where commands are registered need the same rename. The catalog-selection branch and RegisterOptions stay as they are.

Tests should pin the exit codes and messages. An unreadable input should give kExitFailure. A corrupt document should give kExitBadDocument with the file error. A document of the wrong type should give kExitBadDocument with the expected-type message, which matches the old text. An unwritable output should give kExitFailure naming the output path. A good round trip with --stub-catalog should give kExitOk. I still need to check that SaveProjectFile maps save errors to kExitFailure the way the old code did.